The usage report and the index sync that runs before it are slow on large session histories. Usage is stored one database row per model response, so every report reads a huge number of rows, and each sync touches the large session rows and walks every transcript even when nothing changed. Usage should be stored far more compactly and the sync should stay cheap when the files are unchanged. Upgrading an existing index must not force every transcript to be read again, and the totals must stay the same, including how a response found in two files is counted.

Today `open_index` reads `PRAGMA user_version` and, below 3, wipes `session_vector` and `session_usage` and sets the version to 3. Each `Row` carries a `std::vector<UsageRecord>`, and the writing stage hands it to `usage_store->replace`, which fills `session_usage` with one row per response. The sync selects `path, modified, turn_count` from `session_vector`, gets the file list from `session_files`, and then calls `file_modified` on each file separately. The parallel pipeline starts even when `changed` is empty. Orphan cleanup runs `SELECT DISTINCT path` over the whole usage table. Every one of these costs grows with the number of responses or the size of the rows, not with what actually changed.

My plan is to store one usage row per transcript: a `session_usage_file` table with the path, tool, a count, and a blob built by `pack_usage`. Packing is real work, since it hashes each key and writes varints. I'll do it in `to_row`, which runs in the parallel filter, so the serial writer only passes `usage_count` and `usage_packed` to `replace_packed`. The pending-bytes estimate then becomes the packed size and no longer uses `sizeof(UsageRecord)`. The orphan query reads `session_usage_file`, where the path is already unique, so `DISTINCT` is not needed.

Upgrading is the delicate part. A version-3 index already holds every record, so I convert those rows with `detail::migrate_usage_rows`, drop `session_usage` and set version 4, all in one transaction. If conversion fails, I roll back, open a fresh transaction and start over, which empties both tables so the next sync reads everything again. Any other version that is not 4 also starts over, matching what the old below-3 path did. Another process may open the same index at the same moment. So I check the version cheaply first, then take `BEGIN IMMEDIATE` and read it again under the write lock, and the loser finds 4 and does nothing. Every failure inside the transaction, short of the commit itself, rolls back before it returns.

For the sync I ask `list_session_files` for modification times in the same walk, in the form `file_modified` produces, so they compare equal to the stored `modified` values. I pass `kMaxCollectedBytes`, which is probably the limit `session_files` used; I still need to confirm that so the file set does not change. The stored-state query drops `turn_count`, which the comparison never used. A new covering index on `(path, modified, title, project)` lets the sync and the report read those columns without loading the wide vector and chunk rows. I also set `mmap_size` so pages are read from the mapped file instead of being copied into SQLite's own page cache. When `changed` is empty I skip the pipeline entirely, and `begin_and_flush` still runs afterwards as before.

Other files have to move with this. The usage schema, packer and blob reader change, `UsageStore` gains `replace_packed`, `list_session_files` takes the optional output vector, and the report has to decode blobs. I still need to check how it tells duplicate responses apart now that keys are stored as truncated SHA-256 digests instead of text.

A test should create a version-3 index by hand, with a response key present in two files at different input counts and one keyless record. After a report runs, the totals should come only from the file whose path sorts first, the session row should keep its title, `session_usage` should be gone, and `user_version` should read 4. That pins down both the carried data and the dedup rule through the migration.